The generator's registry only knows the special states, line 0 and lines 1–3. The remaining opcode lines (4, 5–7, 8–B, C–E) need families too. Today each family function flips bits in a shared "complete lines" mask by hand, and the state count is hard-coded in two places that can drift apart. The count should come from one place. Completeness of an opcode line should follow from whether its family's states are actually built, not from a manual flag that can be wrong.

Right now Registry carries complete_lines, and add_line0 and add_lines1_3 set their bits (1u << 0 and 0xeu) unconditionally at the end. The vector runner trusts that mask to decide whether an S_ILLEGAL of a line is a real illegal instruction. So a line marked complete with holes in it would misreport. STATE_COUNT is also 1535 here, while the CPU header separately defines M68K_STATE_COUNT as 1535. Both should read one shared header, m68k_state_count.h.

I'll describe each family as data: a name, the state number range it owns, the opcode lines it covers, and its add function. Then I'll keep one ordered table of families. A complete_lines function, given the states indexed by number, can check that each state falls in the range of the family that added it. It reports a family's lines only when every state in its range is built. This is better than keeping per-function bit setting, because the check reads what was actually generated. The manual bit setting goes away from line 0 and lines 1–3, and I'll declare the four new line families. Each new family lives in its own source file with its own state tables, so helpers that are duplicated now, like size_name and imm_token, probably belong in a shared place.

As more families come in, decode records will start to overlap, so the overlap checker, with its own test, goes in alongside. The complete_lines check itself still needs tests. It should catch a state outside its family's range, and it should withhold a line whose range has gaps.